The timezone log, the retry log and the per-user guide flags file are created readable by other local users. The timezone log and the retry log can name users' files. All three should belong to their owner alone, created with mode 0600 whatever the umask.

Today Add_File_Time_Offset_and_Timestamp_to_Temp_Time_Log and Remove_File_From_Temp_Time_Log write LM_FILE_TIMEZONE_LOG through Json_To_File with its default mode. Going by the old guide-flags test, which expected 0644, that default is probably world-readable. The log keys entries by paths such as /Photos/x.jpg. Json_To_File already takes a mode argument, and LM_MODE_KEEP_PRIVATE looks like the value meant for this, so I pass it at both write sites rather than tightening the helper for every caller. Sync_Retry_Log uses fopen with "a+", which leaves the mode to the umask. There I open with O_CREAT and 0600 and then fdopen, closing the fd if fdopen fails. Guide flags move to 0600 as well, and their test expectation changes with them.

In the timezone test I stat the log after an add and require the permission bits, masked with 07777, to be exactly 0600. I also add a test that sets the umask to 0, writes the guide flags and a retry-log line, and checks that both files are 0600.